In watch mode, two things are off. When the port name or baud rate cannot work, the error always blames the key in the settings file, even when the value came from the command line. One-shot commands already name the right origin, so watch should do the same. Also, the warnings about the uploaded figures come from reading the data file a second time. If another program rewrites the file in between, the warnings are silently dropped. They should always describe the lines the upload actually came from.

Today `Watcher::uploadFigures` takes the figures from the poll, then calls `DataFile::readFile` on `m_c.dataFilePath()` again. It splits that content into lines and runs `figuresFromDataLines` to check the lines still format to the same figures. Only when they match does it print `figureWarnings`. So warnings depend on a second read that can fail or disagree, and in that case nothing is printed. The uploader already read and formatted these lines during its poll. I'll take the warnings from that same set of lines (`m_uploader.lines()`) instead. The warnings then always match what was sent, and this file no longer needs the `DataFile` include. I still need to confirm the uploader keeps exactly the lines of the poll that produced `figures`, and not a later read.

The bad-setting message is built by hand here. It always reads "BaudRAte" or "Port_Number" followed by "in" and `m_c.settingsPath`. `CliContext::openPort` instead asks `settingOrigin`, passing the command-line option name when `options.baud` or `options.port` is set. I'll move that choice into a shared `CliContext::badSettingOrigin(const PortOpen &)`. Both `openPort` and the watcher will call it, so the two paths cannot drift apart again. The rest of the bad-setting branch stays as it is: `done(false)`, `m_uploader.stop()`, and finishing with `ExitUsage`.

Tests should cover three cases. With a bad port given by option in watch mode, the message should name the option rather than the settings file. With a bad value from the file, it should still name the key and the file. And when the data file is rewritten after the poll but before the upload, the warnings should still appear and describe the polled lines.